The import test for SIMA files checks one way of reading an imported parcel: after "自動" splits the first lot, "ﾎﾟﾘ選択" on its polyline must report the exact area of the file's coordinates. It never checks "座標求積" on the lot as imported, before any split. That is the first thing a user is likely to do, and a wrong area there would go unnoticed. The test should also require that `trivane coords --at` at a point inside the unsplit lot, with `--csv`, gives that same exact area.

The test AnImportedParcelSplitMeasuresTheAreaOfTheFilesCoordinates imports a SIMA file at the default scale. It works out the expected area from the file's coordinates as twice the area in integers, takes the absolute value, divides by 2e6 and rounds half up to four places with FormatRounded. It then runs a script that clicks "自動" at 12050000,-35125000, inside the first lot, and asks `trivane coords --polyline ... --csv` about the split drawing. It reads the CSV into a map keyed by each row's first non-empty cell, because the closing rows such as 面積 stand under the last columns. It compares the last cell of 面積 with the expected area, and checks 座標面積 and the triangles as well.

What is missing is the unsplit case. Measuring with "座標求積" around a point inside the imported lot is a separate path from selecting a polyline after a split. It probably goes through a different search for the enclosing boundary, so the split result says nothing about it. I want the same test to run `trivane coords` on the freshly imported DXF with `--at 12050000,-35125000 --csv`. That is the point the split script already uses and its comment already places inside the first lot, away from its name. The last cell of the 面積 row should equal the same `area` string. I put this check before the split, next to where `area` is computed, so it reads in the order a user would work.

The CSV parsing is now needed twice. I could copy the loop into the new block, but two copies of the row-keying rule could drift apart. So I am moving it into a free helper, CsvRows, placed before the test class with the other file-level helpers such as ContentsOf. It takes the CSV text and returns the map, and its comment explains why rows are keyed by their first filled cell. The polyline check then just calls it. The body stays the same: it drops a trailing '\r', splits on commas, skips rows with no filled cell, and keeps the cells from the first filled one onward, so `.back()` and `.at(1)` keep their meaning for the existing assertions.

The helper uses std::find_if, so the file should include <algorithm> directly rather than rely on it arriving through another header. That is one more line at the top.

There are some edge cases to keep in mind. `--at` has to find the lot's boundary and not the name text or a side-length label, which is why I reuse a point chosen to be clear of the name. The expected string is built the same way for both checks, so any difference in rounding or scale between the two commands shows up as a mismatch. The result of `--at` is checked for status 0 with an ASSERT, and the error output goes in the message, so a failure to find an enclosing boundary stops the test with a clear reason. I attach the full CSV output to the area expectation, so a wrong value shows the whole table. I am also updating the test's leading comment: it should say that both "座標求積" before the split and "ﾎﾟﾘ選択" after it give the file's area exactly, and that the triangles add up to it.

The test should pin down that the imported, unsplit lot measured by "座標求積" gives exactly the area of the SIMA coordinates at four places. The split polyline must still give that same area, with its 座標面積 row and triangles unchanged. None of the existing assertions change in meaning. Only their parsing moves into the shared helper.